The picture window keeps showing the previous word's picture when the new word's picture is missing, too large to read or cannot be decoded, even though the title already names the new word. A picture bigger than the screen opens at full size and runs off the edges. Closing the window also leaves the old picture loaded. The window should show only the current word's picture, or nothing at all. A large picture should be scaled down to fit the screen's usable area, and closing should release the picture. It should find its files the same way the encyclopedia window does.

Right now Form4 builds its own pictures folder from the program folder. ShowLookupPicture only replaces the picture when mediaFileStamp finds the file and the stamp differs from m_shown. If the file is missing, the stamp is empty and nothing happens. If readMediaFile or SetPictureFromData fails, m_shown is left alone. In all of these cases the box keeps the last word's picture under the new word's title. That is the bug. The fix is to treat "no usable picture" as a state of its own: clear the box and reset m_shown.

The encyclopedia window is moving to a shared finder that turns a media file name into a stored path. mediaFileStamp now takes that stored path directly, and readMediaFile is going away. So Form4 should take the same finder reference in place of the program folder. It should ask storedPath for the chosen JPG or GIF name, stamp the result, and read with readWholeFile on the stamp's storedPath, still capped at kMaxPictureBytes. The skip-if-unchanged check becomes: redecode when there is no stamp or the stamp differs. Only a valid, identical stamp skips the decode. I could have kept the old early-return shape, but that shape is exactly what leaves stale pictures behind.

For oversized pictures, I work out a fit size before decoding. It is the current screen's available size shrunk by the window frame's margins, so the framed window stays inside the work area. It is kept at least 1 by 1 so the size is never empty. The picture box's SetPictureFromData needs to accept that bound and scale down only when the image is larger. Two cases need care. With no screen yet, the fit is an invalid QSize, which should mean "no limit". With no native window handle yet, the margins are zero. After decoding, the window still resizes to the box, so the frame never hides part of the picture.

The window-flag setup and the WindowActivate handling in event() probably belong to the shared popup base that Form3 now derives from. Form4's own copies should go, and Form_Activate stays as the hook the base calls. Closing the window should call ClearPicture and reset m_shown, so that a closed window holds and plays nothing. It then hands off to the base closeEvent. I need to check that ClearPicture exists on the picture box and that the constructor's callers pass the finder.

Tests should cover the following. After showing a picture, looking up a word whose picture is missing leaves the box empty, and the same holds for a corrupt file. Reactivating with the same unchanged file does not decode it again. A picture larger than the available screen area ends up no larger than the available size minus the frame. After closing, reopening decodes the picture afresh.